Windows in the program fight the user. When someone drags a window so that part of it hangs off the side or bottom of the screen, the frame checks snap it back inside, sometimes a moment later. Only a title bar pushed above the usable area should be corrected, because then the window can no longer be grabbed. The instructor's class report window also has to fit the screen with its frame included and stay clear of the main window's menu. The screen-layout tests should prove all of this, including each page of the class report.

Today the frame keeper's check is simple. Whenever the window is visible, not minimized, and its real frame is not contained in the available area, it calls placeFrame. It runs on show, on every move, on activation, and every quarter second for a while. It does this because the window manager may frame the window late, leaving the title bar above the screen. The trouble is that it cannot tell a late framing from a deliberate drag. A user who moves a window partly off the right or bottom edge gets it pulled back on the next move event or timer tick.

The obvious shortcut is to stop the timer after the first show check. That fails when the window manager starts after the program and grows a frame around the client where it stands. I would rather classify what happened between checks. I remember the last known margins and the client's top-left. If the margins are unchanged but the client has moved, something other than a check moved the window. That means a drag or the window manager placing it, so I mark it moved and stop the timer. If the margins changed and the window was never moved, it was framed again around the program's own place, so I keep that place inside the area. The first check after a Show is still the program's own placement, so it clamps as before. Show resets the flags.

One correction applies no matter who moved the window: a real frame whose top lies above the available top is moved down to that top, and its left is kept. I judge the top against the screen under the title bar's centre, not the window's own screen, because another monitor may sit above this one. I skip fullscreen windows. I also skip frameless cases, where the frame equals the geometry. Once the frame is real and inside the area, the timer has nothing left to wait for and stops.

The class report should fit the way other dialogs do. Today FormShow sizes it from the available area's client size, so a 760-pixel-high report plus its frame can overflow. It should cap against the largest client size that fits with the frame and move itself below the main menu. While I am in that form, its hand-written print routine duplicates the shared header-and-lines printing. Probably only the plot page after the lines is specific to it.

In the layout test, the two sample-database setups have drifted apart: the first copies five named data files, the second copies the whole data folder. I'll pull both into one SampleSession struct that copies everything, starts the program, and loads synthlist.txt. The struct keeps the prompt script accessible so the second test can still queue answers.

The big walkthrough should reach the class report through UpdateClassReportCommand and ClassReport1Click, find the TClassRptForm1 child, and check both of its pages. The check helper needs an optional page name so each tab is listed separately. The progress window should be checked under both of the captions it is shown with. The minimum count of checked windows rises to match. A separate test should pin the new behaviour down. Take a framed QMainWindow kept inside, move it so it hangs past the bottom-right corner, and let the event loop run long enough for the move check and the quarter-second checks. It must stay put, and must still stay put after activation. Then move it ten pixels above the area's top. The frame should land at the area's top with its left unchanged. The test asserts that the platform really draws a frame, since without one the title-bar rule cannot be observed.